Every new ocean declaration line starts out marked "not a marine pollutant", as if the shipper had already answered. The question should stay unanswered until the clerk fills in the goods. When the shipper does answer, the rule that UN3077 and UN3082 are always marine pollutants should be enforced consistently with the reference data, so the stored answer is a real answer and not a silent default.

Today postEmptyRow stores IsMarPol as 0, so a blank row claims "no" to the marine pollutant question before anyone has looked at it. I want it to be null instead, meaning unanswered until the clerk types the goods. In refusalOf, only a "no" answer is checked, and it goes through NotMarinePollutantRefusal with the raw UN number. I'd rather have any answer go through one check, MarinePollutantAnswerRefusal. It receives the trimmed UN number, whether the reference data lists the number as always a marine pollutant, and the answer itself. The set of always-pollutant IDs comes from refdata::AlwaysMarinePollutants, matched on refdata::MarinePollutantIdNumber of the trimmed number. This keeps the UN3077/UN3082 rule in the reference data rather than hard-coded in the ocean class. Trimming matters because a stray space would otherwise let "UN3082 " slip past. When the number yields no ID, value_or gives an empty string, and the check should treat that as not always a pollutant.

Whatever reads IsMarPol still needs a look so a null does not become false quietly, for example in reports, the window's checkbox and validation at finish. The header comments on the empty row, on LineEdits::isMarPol and on the refusal list also need updating. A test should pin three things: a fresh empty row has a null IsMarPol, "no" on UN3082 (and with surrounding spaces) is refused, and "yes" or "no" on an ordinary UN number is accepted.